The push backend, the desktop push client and their tests no longer match the project's formatting style. Several lines run past the column limit, and brace and spacing styles are mixed. Bring them back in line so that a formatter run leaves them untouched. Behaviour must not change.

In the test `AClientChosenInstallationIdIsKeptAndOnlyAUuidIsAccepted`, both `Post` calls put the JSON body, `.dump()` and the `"application/json"` content type on one continuation line, and that line is too long. The same problem appears elsewhere. `PushBackend::registerInstallation` has an over-long line, and the `PushStore::create` declaration and definition are wrapped differently from the formatter. `HttpPushClient` has long constructor and `jsonRequest` signatures and long conditions. Its client test puts class braces on the same line and writes initializer braces without inner spaces (`QtHttpClient http{loop}`, `QStringList{...}`). I will let the formatter decide every break rather than wrapping by hand, so the result stays consistent and a formatter run leaves it alone.

This is whitespace only. No tokens, argument order, strings or status codes change. That matters most in the tests, which still have to show three things. A client-chosen UUID is kept and can be read back with its `deviceToken`. The id `"../../etc"` is refused with 400. Notifications still set the badge and reach the notifier. No new test is needed. The existing suites should still pass, and the formatter should report nothing left to change in these files.